Every signed-in request looks up its session and user in the database. Every company call also looks up the caller's membership and role. Customer list pages are re-queried on every view, even though this data rarely changes between requests. That is a lot of repeated SQLite work on hot paths. I want these reads answered from the connection without hitting the database again, for as long as nothing has changed. Any write must be visible at once: from this connection, committed or not, or from any other connection or process. Stale permissions or sessions would be wrong, not just slow.

Today each hot-path helper runs its query every time. user_by_token joins sessions and users, filtering on revoked_at, expires_at and is_active. company_access joins memberships and roles, and it keeps only a thread_local map from permission text to parsed permissions. The customer list runs a count query and a page query. The connection has a prepared-statement cache keyed by std::string. Handing a statement back goes through Connection::release, which loops over the whole cache to find the matching entry. So every statement return costs a linear scan, and each prepare builds a std::string key just for the lookup.

The caching I want is per connection, keyed by a string, and dropped whenever the database might have changed. SQLite's PRAGMA data_version moves when other connections commit, but not for this connection's own writes. So I combine three things into a comparable Generation: data_version, sqlite3_total_changes64 (which catches this connection's uncommitted row changes right away), and a count of commits taken from a commit hook (which also catches DDL). A memo template on Connection checks the generation, clears everything on a mismatch, and stores values in std::any. I prefer one global invalidation to per-table tracking: it is coarse, but it cannot miss a dependency. Inside a transaction nothing is kept, because the reads there may see uncommitted state. If the generation moves while compute runs, the value is not kept either. When the map reaches kMemoEntries it is cleared rather than evicted, which keeps it simple.

Several things have to change along with this. The session row cannot be filtered on `expires_at > now` inside a cached query, since `now` differs per call. I'll fetch expires_at and check it outside the memo. The last_active update still runs outside the memo too, and that write invalidates the memo. company_access moves into memo, and customers list splits into a body builder and a memoized wrapper keyed by company and query string. Reading the generation itself runs a query through prepare. So Stmt should carry a pointer to its cache entry's in_use flag instead of a bool, and the release scan goes away. That relies on unordered_map nodes staying put as other entries are added. The cache also gets heterogeneous lookup on string_view, and statements are prepared with SQLITE_PREPARE_PERSISTENT.

Tests should pin down a few cases. A write on the same connection, committed or still open, must invalidate the memo. A commit from a second connection must invalidate it. An expired session must be rejected even when its row is cached. Revoking a session, or suspending a membership, must take effect on the very next call. Nothing may be kept inside a transaction.